When a player's picks are taken again on the tick after a flood, nothing records each pick's vectors, so a test cannot confirm that every accepted pick was handled with the right location. Each taken pick should leave a trace line with its vectors, so this can be checked.

In this test the player's picks are first bounded: the counters show six ignored and one wrong key, and the jump key stays zero. Then one more datagram of three picks goes out and a tick runs, and the test checks only that the ignored count has not moved. That says the picks were not refused. It does not say they were handled, or handled with the right vectors. I want each handled pick to write a trace line with its location, and the test to count those lines.

I'll put the send and the tick in their own block with a capturedTrace, so only that tick's output is caught and the capture ends before the next part, which deals with the clock and its 5 ms readings. The block should count exactly three lines containing "loc (1.000000, 3.000000, 1.000000, }". That pins both the number of picks and how the vector is formatted. The trace code itself, and how timesIn counts matches, still need checking in the other files.